The core class has section headings for the Beginner page, flash maintenance, the Advanced page and its option records, SEEPROM transfers, diagnostics, the event log and in-band SSP, but it declares no operations under them. That work can only happen through the window, so none of it can run or be tested against a simulated expander without a GUI. The core should carry these operations itself. The window should only supply its controls, and a test subclass should be able to stand in for dialogs, the program exit and the in-band transfers.

Today the core class has comment headings for the Beginner page and phy settings, the Advanced page and SEEPROM transfers, diagnostics and the event log, and in-band SSP, but none of them declares anything. The only route to flash downloads, boot-record editing, SEEPROM reads and writes or diagnostics runs through window code that reaches straight into wx controls. The test suites I want (a flash fixture on the default bench over the parallel port, and a diagnostics rig on the virtual clock) need a GUI-free core they can subclass.

So I declare the operations on the core and keep every contact with controls behind virtual hooks. The defaults do nothing useful. ReadBeginnerControls returns false, ShowBeginnerControls and RefreshBootImagePage do nothing, and the in-band defaults fail. The window overrides them with its PtrSimpleTxtGui, its combo boxes and its weakly held Advanced-page cells. The other way would be to give the core the wx control pointers directly. That would tie the core to wx and make the tests impossible, so I reject it.

Where a test needs state without a window, I give the default a plain home. AdvancedCells is sized to BOOT_RECORD_SIZE, and OptionListLines holds the list. GetAdvancedCell, SetAdvancedCell and RefreshOptionRecordList work on these until the window overrides them. The phy editing state for the 39 phys becomes PhySettingsTable on the core. StorePhyDetails stays virtual and does nothing unless the detail controls exist. EndProgram becomes virtual because a fatal download failure ends the process, and a test must watch the code instead of dying. The steps that diagnostics borrow are DiagChipErase, DiagSaveSeepromImage and DiagLoadSeepromImage. They are virtual so the diagnostics rig can count or replace them. For the in-band connection I hold CInband in a unique_ptr with its own deleter type, probably so the header can keep CInband incomplete. The window's constructor calls InitInbandAccess.

The edge cases go into the comments so the contracts are fixed. ReadBootRecordFromPanel returns -1 when no Beginner page is shown. AddOptionRecord returns -1 when the address is -1, meaning the dialog was cancelled. ModifyOptionRecord returns false for that address or for a record that has no write, and DeleteOptionRecord returns false for a missing record. SetRouteGroupMask covers groups 0-9 and returns -1 after it has shown its boxes. ReadFileToBuffer returns STATUS_FILE_ERROR after the boxes. LoadBinaryImageFile reads at most 1000 bytes into ImageBuffer. DiscoverInbandControllers returns -1 for a card type that is neither "SAS" nor "Zorvat". On the in-band reads, a requested length below 1 means the buffer's default length. The two .rxp file handlers also run on the diagnostics thread, so they must reach the user only through Ui().

The window class needs matching changes. It needs the Beginner controls, the phy detail combo arrays and a BeginnerPageMark weak reference to tell whether the page is shown. It needs overrides for ReadBeginnerControls, ShowBeginnerControls, ClearBeginnerPanel and StorePhyDetails. The Advanced controls become weak references with overrides for the cell and list hooks. The implementations go into the source files the comments point to, flashMaintenance.cpp, Diag.cpp and eventLogRetrieval.cpp. I still need to check that every call site in the window now goes through the core.

The tests should pin down a few things. A fatal download records its code through EndProgram and does not exit. Firmware and manufacturing downloads write the expected bytes to the simulated NOR flash. With an in-band expander selected, the buffer id and offset handed to InbandWriteBuffer are correct, and a failing in-band status is passed back. The read lengths passed in are the ones requested. Each diagnostics test should run against the default devices, and the borrowed chip erase, save and load steps should be called in the order RunDiagnostics promises for the ticked boxes.